Two copies of the program that run on the same conf.ini write the same log file, and each one rolls it at the size limit. When both decide to roll at about the same time, both move the file aside. The second move puts a file of a line or two in place of the full older generation, so history is lost. Rolling has to stay correct across processes, not only across threads.

Right now cycle_log::append builds the line and takes mutex_. That guards only the threads of one process. It then opens the log with open_log and does the size check and the move. Another process has its own mutex, so its check and move can interleave with ours. Both see a full file and both move it. The second move replaces the full ".1" with a nearly empty file. I need a lock that both processes can see. Locking the log file itself does not work, because the file is renamed out from under the lock, and the other process may open the new file. The directory stays put, so I flock it with LOCK_EX, and I retry the call when it fails with EINTR. I get the directory from the last '/' in path_. With no slash I use ".", and when the slash is at position 0 I use "/". If the directory cannot be opened, I carry on without the lock rather than drop log lines. I take the lock after mutex_ and hold it for the rest of the append.

The test should fork two children that are released together by a pipe, then write thousands of lines each to a small limit. While they write, it should watch both files. The ".1" file must never hold less than a full generation. No file may grow past the limit, and every line must be one of the expected whole lines. Both children must also exit cleanly.